Walking records with skip in the function-interval lookup (FUNI_CITINT) throws away the status of each move. A failed read or a refused disk access is dropped in silence. The loop can then stop early or give partial rows with no sign that anything went wrong. Such disk failures should be reported to the user, as they already are in other places.

FUNI_CITINT seeks to the code in the "funi" table. It then loops with t->skip(1) and casts the result to void, so the status from the move is lost. If the skip fails, eof() and the COD comparison still control the loop. The caller gets a short or odd array and no one learns that the disk refused the read. The same pattern of ignored skip and commit results shows up across the codebase. It is being routed through a shared disk-status helper that reports a bad status, so I wrap the skip in vd::nl::disk_ok and include the disk_status header.

I keep the loop structure and termination logic as they are. The helper reports the problem but does not change the row-building path here. The guard check and the early return on a failed seek stay untouched. A test should fake a failing skip on "funi" and check that the failure is reported. It should also check that a normal walk over several matching rows still gives the same rows and skips rows whose CFIX is zero.